The layer form of the orientation picker has no test showing that it reads the right flow channels. It should take candidate k's angle from layer 38 + k and magnitude from layer 119 + k, at the scan's fine position on the current level. Without a test, a wrong channel offset or position could go unnoticed.

I want a test for GemReg in its layer form. It should read each candidate's angle and magnitude from the flow layers at the current fine position, then return the candidate that best matches the reference angle. I set up a 64×64 document and put the scan on level 1, where a row is 32 wide, so fine position (2, 3) is index 2 + 3 * 32. I write four angle/magnitude pairs into layers 38..41 and 119..122 at that index.

The values are chosen so each wrong pick fails. The largest magnitude (255 at 90°) sits almost perpendicular to the reference of 10 and should score about 0. The exact-angle candidate has the smallest magnitude (50). By my scoring, 100 at 20° gives 97 and 90 at 30° gives 79, so the second channel should win. The test checks a return of 255, a = 20 and m = 100. A test that used only the fine position on level 0 would miss a level or stride mistake.